When a new style is chosen while one plays, the switch waits until the end of the current pass is heard and only then starts the new style. The new style therefore comes in late by up to an update period, and how late depends on the device latency, the size of its reads and how long the new style takes to load. The new style should start on the exact frame where the old pass ends, with its first stroke where it belongs, in every case. START/STOP during a pending switch must still leave nothing playing that was not asked for.

Today the switch is driven by the moment the old pass end is heard. The existing test says so: it works out `endHeard` as the start plus four beats of frames, renders one update period, and accepts the first new-style event anywhere between `endHeard` and `endHeard + period`. That window is the flaw. A pass end is heard on its own thread only after the device has taken the frame, and that thread polls, so the new stream begins at some point after the end. How far after varies with the render-ahead, the read size and the poll timing. The tests around `SwitchAtEnd` also show that the new stream is only made at that point. If loading is slow, the gap grows.

My plan is to move the work earlier. When the beat takes the choice, the new stream is made and set to follow the old one at the frame its pass ends, so the device takes the new stream's first frame right there. The old stream plays to the end of its pass, rings out under the new style, and is freed later. Tightening the heard poll, which the existing code might suggest, would only shrink the error and never remove it: the device latency and read granularity would still set how late the new style lands. Scheduling on the mix timeline makes the start independent of all of that, including a load slower than a beat, because the load happens well before the end.

Stop and start change meaning as a result. `MidiStream` now points at the new stream before the old pass has finished. STOP after the choice was taken therefore has to stop the old stream as well, and the new style is left ready, so START plays it from its start instead of replaying the old pass. The old test `StopAndStartLeaveNothingPlayingUnasked` describes the old behaviour, so it becomes one that checks the old stream is `BASS_ACTIVE_STOPPED` and that the new one plays after START. The stopped-replaces-waiting test waits for `MidiStream` to change instead of `SwitchAtEnd`. The pausing-stop test no longer needs `RenderUntil(SwitchAtEnd)` before it starts, and it stops skipping calls made on the interface thread. The existing test for a choice made while playing has to render further, 1.5 seconds, before it checks that the old style stopped at its pass end, since the handover now happens earlier.

The new test has to cover the awkward setups. A render-ahead of 11025 frames is, by its comment, a whole beat. A latency of 0 is rendered just in time. Reads of 4410 frames are half the render-ahead of 8820 frames, and reads of 333 frames fall off the block grid. A view call that sleeps 150 ms stands in for a load longer than a beat. Different style pairs give differing tempos and lengths; one of them is 3/4, one 6/4, one a metronome slot.

The test should pin down three things. First, the offline harness's stream-start frame for the new stream must equal the old stream's start plus the counted passes times the frames of one pass, at the old tempo. For that I want a small helper, `BeatFrames`, that gives 60 × Rate / tempo. Second, the first drum note the player sends on channel 9 of the new stream must fall within half a 64-frame block, plus one, of an eighth of a beat past that end. Third, no file event of the old stream may have a tick at or past its pattern length. The several-choices test also gains a check that the new stream starts exactly four beats after the start.

Other code has to follow. Beat clicks of the outgoing stream have to keep their own pattern's rules while the next style's are in place; the sync user values carry that now. The outgoing stream has to be tracked so it can be freed at a stop or at the next switch. The offline backend probably needs to report where each stream started.